The update path works out the image's layout several times over. Version reading, component checking and update-data parsing each take the raw image bytes and each find the active block again, with their own size and bounds checks. Those views could disagree, and the update record copies out pointers and sizes by hand. The image should be interpreted once, refused early if it cannot be, and every later step should work from that same interpretation.

Today updateFirmware passes the raw image span to getImageVersion, checkImageComponents and parseUpdateData. parseUpdateData checks the image against kFlashLayoutSize, looks up the active block with findActiveImageNcb, checks each component's region against the image size, and copies five pointer/size pairs plus tag, version and CRCs into UpdateData. checkImageComponents starts with its own size check. Each consumer repeats the job, so a fix to one (say, how the active block is picked) can leave the others behind. I want a single UpdateImage::parse call early in updateFirmware. Each step then takes a const reference to that result, and UpdateData holds an optional UpdateImage instead of the loose fields.

When the parse fails I trace kImageVersionFailed and return kStatusImageInvalid before anything else runs. parseUpdateData shrinks to the component-outside check (still tracing kComponentOutsideImage), storing the image, and the same kComponents and kIdentity traces read from image.ncb(). Readers of the old UpdateData fields, probably type2PerformUpdate and the new-block building, need a look and must switch to data.image. Tests should pin three things: a too-small or blockless image returns kStatusImageInvalid, an out-of-range component still fails parseUpdateData, and on success data.image matches what the other checks saw.